The simulator's C++ sources are laid out inconsistently. Short guards are split across two lines in some places and not others, and some long lines overrun the width. Bring the reply queue and its neighbours in line with a single formatting style, so that later reviews only show changes that matter, with no change in behaviour.

In ReplyQueue::push and ReplyQueue::release, each single-statement guard is wrapped onto a second line. This covers the early return when a response has no lines and is not a drop, the clamp of `due` against the back item, and the `emit send` when the bytes are non-empty. The same pattern turns up in the session and option-parsing code. I want one-line guards when they fit the width, and longer expressions wrapped once they don't. The cleanest way is to reflow every affected file in one pass rather than patch each place by hand. The rename of DataLineSpec to DataLineShape is going in alongside this, and it has to reach every use in the data-line generator and the card layout together.

Nothing semantic should move. Conditions, ordering, the timer start, and the clear-then-drop sequence all stay exactly as they are. I'm deliberately leaving the multi-line `m_timer.start` call and the `for` loops alone. The existing queue tests should pass unchanged. The ones worth keeping in mind pin down that an empty non-drop response is ignored, that due times never go backwards, and that nothing is sent after a drop. A build check should confirm the rename missed no reference.